When a station saves a window type but stops partway, for example because it crashed or lost the network, that type is left half-written. Other stations and later runs then read that broken type. At startup, once the data folders are set, any such leftover save should be finished or undone before anything reads a window type.

SetDataFolders in TWinGlavna terminates and returns false when the folders cannot be set. Otherwise it returns true, and forms and runs start reading window types from the storage. The storage now knows a save is in progress and can notice if one was left begun. I need one place that runs after the data folders are valid and before any reader. The end of SetDataFolders, just before it returns true, is that place. So there I call windows::DovrsiZapoceteZamjene, which means including the window-type store header.

Repair is best effort. If it throws, the program should report the problem and still start, not abort. So I wrap the call in fw::Guarded, which needs fw/ui/Guard.h. What exactly the call does with a half-done swap, and whether it copes with another station holding a lock, still needs a look in the store itself. A test should leave a save begun and check that the next startup leaves the type either whole-old or whole-new.